Registering a class for streaming and RTTI takes too much boilerplate. Each class writes out a StaticClassInfo body that repeats its own name, its base class and a name string for every property, plus full getter and setter member pointers. Redundant repetition like this is easy to get wrong. Test classes that define graphics and components should use the same shorter registration style the library classes are moving to.

In these tests, TTestGraphic and TPictureHolder each define StaticClassInfo by hand. They build a static TClassBuilder<Derived, Base> with a literal class name. TPictureHolder also names "Picture" along with &TPictureHolder::Picture and &TPictureHolder::SetPicture, and marks itself Creatable. The library classes (TTimer, TImage, TCustomImageList, TMessageDialog) are moving to a form where the declaration macro takes the class and its base, and the class only supplies Publish(Table&). That body lists properties through RTL_GET_SET, events through RTL_MEMBER, and chains Default or Type calls. The test classes have to follow, or they won't compile against the new macro.

TTestGraphic publishes nothing, so its Publish is left empty. It still has to exist, because the macro probably declares it and the class info is then built from that. TPictureHolder publishes Picture through RTL_GET_SET(Picture), which presumes the accessors are named Picture and SetPicture, as they already are, and then calls Creatable. The class name now comes from the macro argument rather than a string. A typo in the class name can no longer split the streamed name from the C++ name. Existing tests should still pin down that a graphic class from outside the layer registers by extension. They should also check that a holder's Picture survives a binary round trip through ReadHolder, which proves the new registration gives the same property name and creatability.